The benchmark's peak resident memory figure for the session is not trustworthy. Before the session window opens, the parser step keeps the whole LIST reply and its per-line copies alive until the end of the program. Peak memory is a high-water mark, so a large part of what gets reported may belong to the benchmark's own scaffolding rather than to the session. I want the parser step's data gone before the session starts, and its footprint kept small, so that the later peak reflects the session. The program should also report the peak as it stands right after the parser step, for comparison.

Today `main` fetches the listing with `curlRun` into `listText` and copies it into an `std::istringstream`. It reads each line with `getline` and pushes a copy into `folders` or `files`. All of these, plus the `parse` timings, live at function scope. So while the session in part (b) runs, the program still holds the raw reply, the stream's buffer, and both vectors of lines. Because peak RSS only ever rises, the parser step's own high point can set the number before the session does anything.

I will put part (a) in its own block so that `listText`, `folders` and `files` are destroyed before `TTandrelForm` is built. Scoping alone does not lower the peak reached inside (a), though. I also drop the `istringstream`, which holds a second full copy of the reply, and split `listText` by hand with `find('\n')` and `substr`. Each line is moved into its vector, so it is not copied twice. The input size only matters through the high-water mark, so once the lines are split I release `listText` with a swap against an empty string. A plain `clear()` would keep the capacity. After that, the `buildListing` timing runs hold only the two line vectors and the listing being built. The `<sstream>` include goes away.

Some edge cases need care. The last line may have no trailing newline, so when `find` returns npos the end is the string's size. A reply that ends in '\n' must not produce a phantom empty line: the loop stops because `from` reaches the size. Blank lines in the middle are still passed to the parser, as `getline` did. Stripping a trailing '\r' stays as it was. The printed line count and the rows are computed exactly as before, just inside the block.

After the timings I print `peakRssKb()` as "peak resident memory so far". If the later figure is larger, the session set it. There is no unit test for this program. The check is to run it and confirm the line and row counts match what the old splitting gave, and that the post-(a) peak is below the final one.